The plugin refuses a main bus of stereo in with mono out. A host that keeps a mono track's width, such as Ardour with strict I/O, offers exactly that layout, so the plugin cannot be inserted there. The layout should be accepted, with or without a mono or stereo sidechain. The single output must be the first input channel processed exactly as the plugin processes a mono main. The second input channel and any sidechain must never leak into it. Other mismatched layouts stay refused.

Today isBusesLayoutSupported demands that the main input equal the main output and be mono or stereo. A stereo-in, mono-out request therefore fails before the sidechain is even checked. Ardour's strict I/O on a mono track produces that request, so the plugin is unusable there. I will widen the check to two cases. One is the existing matching case. The other is stereo in with mono out. The sidechain rules after it stay as they are, so a 5.1 sidechain is still rejected. Mono in with stereo out, a disabled output and quadraphonic in with mono out stay refused. I will update the header comment and extend the layout test table with these cases.

The processing side matters more than the check. With that layout the block carries both main input channels, then the sidechain, and only one output channel. mainChannelCount() must report 1, so the engine treats the main as mono. The sidechain indices must still start after the two main input channels. The channel bookkeeping taken on layout change is probably what places the sidechain. That needs a look, because it could easily assume the input count equals the output count. I would rather treat this as a mono main that ignores channel 1 than downmix the two channels. Summing would change the level and would not match what the host means by keeping width.

The VST3 side probably needs work too. JUCE's wrapper may refuse or mishandle asymmetric arrangements in setBusArrangements. So I am routing IAudioProcessor queries through a tear-off and notifying it from processorLayoutsChanged. The raw VST3 test host will gain a setBusArrangements call and per-precision host buffers so that path can be exercised.

The block test should pin down bit-exactness. I will run a reference processor with a mono main and no sidechain over 20 blocks of a 1 kHz sine at 0.5, and keep its outputs. Then, for no sidechain, a mono sidechain and a stereo sidechain, I will prepare a processor with stereo in and mono out. Each block fills all input channels with a 3.1 kHz sine at 0.4, then overwrites channel 0 with the same 1 kHz signal. After processing, channel 0 must equal the reference sample for sample, using ASSERT_EQ rather than a tolerance. The test also asserts that setBusesLayout succeeds and that mainChannelCount() is 1. Any leak from the second channel or the sidechain then shows up as a mismatch.